The finish's descent step decides in two places whether a direction has a finite minimum along it or is unbounded, and the two places do not agree. After a constraint is released, the step uses its own curvature threshold, scaled by the direction's length, the problem size and the largest Hessian entry. The ordinary step uses the curvature measure that accounts for rounding. So the same curvature can stop one step at its minimum and declare the other unbounded. I want one rule for both, so that whether a step stops, is blocked by a row, or reports unbounded no longer depends on which path produced the direction.

Today `descent_step` has two copies of the "stop at the minimum or at the blocking row" logic. In the branch that follows `release_direction`, it multiplies `d` by H through `hmul` into `t2` and takes `cd` as d·Hd. It counts that as curvature only when `cd > kEigTol * scale`, where `scale` is `dot(d,d) * n * hmax`. The plain branch instead takes `curvature_along(d)` and accepts any `cd > 0`. The comment there says that function already reports curvature only when it is positive beyond its rounding. The two rules therefore differ, and the bordered branch is the odd one out, with a home-made tolerance. In both branches, when there is no usable curvature and no blocking row (`block < 0`), the step returns `kUnbounded`.

I'll pull the shared decision into one small static helper on `Finish`. It takes `gd`, `cd`, `t` and `block`. When `gd < 0` and `cd > 0`, it moves `t` to `-gd/cd` if that comes before the row (or if there is no row), and sets `block` to -1. Otherwise it reports whether a row still stops the step. Both branches then feed it `curvature_along(d)`. This removes the bordered branch's own threshold instead of copying it into the plain branch, because `curvature_along` is the measure already meant to separate real curvature from rounding. A tie (`tstar == t`) keeps the blocking row, as both copies do now. The bordered branch only reaches the helper with `gd < 0`. The plain branch can pass `gd >= 0`, and then it falls back to the row or to unbounded, as before.

The bordered branch will no longer write `t2` through `hmul`, so I need to check that nothing later in the step reads `t2` expecting Hd. A test should take a released direction whose curvature is positive and passes `curvature_along` but falls below the old scaled threshold. It should pin down that the step now stops at the minimum instead of returning unbounded. It should also check that clearly curved and clearly flat cases behave as before.